When tavrik-analyse reads its game from a PGN file, every message about that file is prefixed "tavrik:" instead of "tavrik-analyse:". This covers a file that holds no game, or more than one with none chosen, a chosen game that is not there, a read error, and a move that cannot be played. Every other tavrik-analyse message uses its own name, so the wrong prefix misleads users and makes its output inconsistent. The PGN messages should name the program that was actually run. Plain tavrik should keep its "tavrik:" prefix.

Today the PGN helpers in this file hard-code the program name. report_game and read_failure print "tavrik: NAME: ...". read_one_pgn_game writes "tavrik:" directly in its "no game N", "holds no games" and "choose one with --game N" messages. report_pgn_game is a thin wrapper over report_game. These helpers are shared: write_record_run in this file uses read_one_pgn_game, and tavrik-analyse calls both read_one_pgn_game and report_pgn_game when it is given --pgn. So the analyse command reports its PGN trouble under the wrong name, while its other errors say "tavrik-analyse:".

The cause is simply that the prefix is a literal in the shared code. One fix would be for tavrik-analyse to capture or rewrite the message itself. That would mean reading the stream back, or duplicating the selection logic. Another would be a global program-name variable, but that is hidden state that tests would have to reset. I'd rather pass the program name in as a const char* parameter.

On the public entry points, read_one_pgn_game and report_pgn_game, I make the parameter required. That forces every caller to decide what name to use, and an overlooked call site cannot silently keep "tavrik". On the internal helpers, report_game and read_failure, I give it a default of "tavrik". Their other callers in this file, such as the print and count runs, stay as they are and keep printing "tavrik:". write_record_run passes "tavrik" explicitly. read_one_pgn_game threads the name through every message it emits, including both read_failure paths.

The header comments need updating to say "PROGRAM: NAME: ..." instead of "tavrik: NAME: ...". The analyse main has to pass "tavrik-analyse" to both calls. Any other caller of these two functions elsewhere in the project will fail to compile until it passes a name, which is the point, but I still need to look for them. The format strings need care: the program now comes first in the argument list, ahead of pgn_name, so the order of the %s arguments must match.

Tests should pin down the exact text of the messages from tavrik-analyse. Without --game, a two-game file on standard input should give "tavrik-analyse: standard input: the file holds 2 games; choose one with --game N" with no engine started. With --game 1, a game with an illegal move should report "tavrik-analyse: standard input: game 1 (A - B): move 2 Ke3: no such legal move" and still output the moves read before it. The existing tavrik record tests should keep passing unchanged, which shows that the default "tavrik" prefix survives.